The world map still reaches into the battle itself. When a map is chosen, it resets the battle's PvP flag. When a stage opens, it copies the stage's flow settings into the battle manager. It does a similar job when a map is torn down after a battle's units fail to be made. The map should only announce these moments and leave what happens to the battle to the battle's side, the same way starting a battle already works. The map screen tests must show that each of these moments is announced, and in the right order.

Today `CMapMgr` already hands some work to an installed `MapBattleListener`: the map being loaded, the stage starting, and a match or room battle starting. The other battle work it still does itself. `getMapScreen`, `gotoMapScreen` and `getPvP_1v1_MapScreen` set `PVPBattle::getSingleton()->isPvp1v1` to false. `openStage` builds a `BattleMge::FlowConfig` from the stage template's flow columns and assigns it to the battle manager. `launchPvPMap` sets the battle result. The map's teardown path probably touches the battle in a similar way. As a result, the map code has to include `BattleMge.h` and `PVPBattle.h` and know the meaning of columns that are not its own.

I'll widen the listener so the map calls it at each of these moments: a map being chosen, a stage opening (with the stage passed in), the match map opening, and the teardown steps of clearing, cleared and released. Every call is guarded on `battleListener`, so a map with no listener still works. I prefer this to having the battle pull its flow config from the map afterwards, because the listener already exists and the starts already go through it. `BattleMapStarts` will take the running `BattleContext` when it is installed, instead of looking it up in every hook. The flow-settings helper moves to the battle's side.

In the test, `StartRecorder` has to record every new hook, so the sequence shows both the order of the calls and any call that should not happen. After `gotoMapScreen(1001)` and `awaitMap`, the recorder should have heard the map chosen, stage 1001 opening, and then the load. I'll clear the record at that point, so the later check after `statecopyMap` and `initMapInfo` covers only what those two calls announce: shown 1001, then the stage on the scene.

The start loop in the test needs a closer look. When the units are made, only the start itself is heard. When they are not made, the map is torn down, and clearing, cleared and released must follow the start in exactly that order. The test must still show the "str6020" tip and the `openGameScreen_Wnd` call. None of these paths should announce the match map opening, so the recorder must hear nothing for it here.